When no profile list can be made and the folder holds no profiles, the first profile is created, but the list can end up naming it even though its file was never written. The list must never name a profile that has no file. When that file cannot be saved, the profile should serve from memory and report that file as the problem.

Today EnsureProfileList seeds the first profile's file from the default profile and discards the result of WriteJsonFile, trusting that a later load seeds it again. If the list write then succeeds, the disk holds a list naming a profile that has no file. I want to check the seed write first, before the list is touched. If WriteJsonFile fails, I return the selection with a CannotSave FileProblem that points at the seeded path, using the error it reports or falling back to EIO when that is zero. That way nothing new is left on disk and the profile works from memory. Quietly retrying later would keep the list and the files out of step, so I reject it.

The header comment needs to say that the file is seeded before the list names it. In the store test where the list cannot be made, the first failing write is now the profile file, not the list, so the expected problem path becomes store.FileOf(store.Entries()[0]). Checking it after the Names() check does not keep that call valid, since a failed EXPECT_EQ lets the test go on. A planted-files test should fail only the first CreateTemp. It should then expect the id's file as the problem path, ENOSPC as the error, and an empty folder afterwards.